Case-insensitive wildcard matching gives wrong results when a file name itself contains a "*". A pattern like "a*c" fails to match a name like "a*bc" even though the "*" should match any run of characters. Pattern "*" must always act as a wildcard, whatever the name holds.

In MatchesPatternNoCase the literal-or-"?" branch is tested before the "*" branch. For ordinary names that order makes no difference, because a pattern "*" can only equal a name character that is also "*". When the name does contain "*" at that spot, LowerAscii compares equal, so the pattern's "*" is used up as a literal and starP is never set. For name "a*bc" and pattern "a*c", the 'c' then meets 'b', there is no backtrack point, and the match fails. The fix is to test the "*" branch first, so a pattern star always records starP and starN before any literal comparison.

Names with no "*" go through the same steps as before. A "?" in the pattern is never "*", so the swap does not change how it behaves. I'll add a comment saying why the order matters. Tests should check that "a*bc" matches "a*c", that "*" in a name matches the pattern "*", and that ordinary mixed-case matches still work.